Importing a large layered PSD spends more time getting fresh memory than decoding pixels. Layer channels are decoded band by band in parallel, and every band of every channel gets brand-new buffers: one for the decoded window and, at depths other than 8, another for the 8-bit result. I want a worker to reuse its buffers from one band to the next, with the imported pixels unchanged. A channel whose stored data ends early, such as short raw data or PackBits rows with zero counts, must still read as zeros in later bands. It must never show bytes left over from the band before, at any thread count.

Today `DecodePlane` checks the window, reads the channel's compression code and data, and works out which bytes of each stored row cover the window. It then decodes into a vector from `Allocate` and, unless the depth is 8, hands that to `ToEightBit`, which allocates a second vector. The banded importer calls `Plane` with a window for each band and channel and keeps the result in a vector of optionals. So every band costs at least one fresh allocation per channel. With bands as large as 1<<18 bytes per row of width, those buffers are also too big to stay in cache between bands.

I'll add `PlaneInto`, which decodes a window into the front of a caller-owned span and routes non-8-bit samples through a caller-owned `scratch` vector. To avoid copying the setup out of `DecodePlane`, I'll split out `CheckWindow` for the bounds and size checks and `CodedWindow` for the code, data and byte ranges, returning a small private `Coded` struct. `Coded::Rows` builds the `PsdCompression::Window`, which is why the header needs to include `PsdCompression.h`. `ToEightBit` becomes a thin wrapper over a new `ToEightBitInto` that writes through a raw pointer. Its fast path for plain 8-bit data stays as it is, and `DecodePlane` keeps its behaviour on top of the shared helpers. I prefer this to giving `Plane` an optional buffer argument because the two callers want different ownership. The whole-plane path still wants owned vectors, and `Allocate` probably also does the plane-byte accounting that fresh allocations need.

The main hazard is reuse. A freshly allocated buffer starts as zeros, so when the decoder stops early (raw data shorter than the plane, or PackBits rows with a count of 0) the missing rows already read as zero. A reused buffer would instead hold the previous band's bytes. So `PlaneInto` fills the first Width×Height bytes of `out` with zeros before decoding. A channel with `Length < 2` then returns true with that zeroed window, the same as the zeroed vector `DecodePlane` returns. For 8-bit data it decodes straight into `out.first(size)`. For other depths, `scratch.assign` zeroes the scratch as well, for the same reason.

Edge cases: no channel, or a plane of zero width or height, returns false and leaves `out` alone, so the caller keeps a null base. A window larger than `out` throws `ArgumentError`. The division is guarded by `window.Height > 0`, so empty windows don't divide by zero. The `PlaneBytes` limit on ByteCount×Height is still checked before `scratch` is sized. Since `assign` bypasses `Allocate`, I'll catch `std::bad_alloc` and rethrow `PsdFormat::TooLarge`, so callers see the same error either way. Depth 1 still carries `FirstPixel` through to the conversion.

In the importer, each worker keeps `band`, `scratch`, `base` and `firstRow` across its bands. `base` and `firstRow` are reset for every channel at the start of each band, and `band[i]` is resized to bandRows×kw so it fits the full band even when the last band is shorter. I'll shrink the band target to 1<<15 bytes per row of width so a worker's band planes stay cache-resident.

The test should build a layer several bands tall. It needs a raw red channel that ends after row 40, a PackBits green channel whose counts are zero from row 100, a varying alpha, and a solid blue. It should import at 1, 3 and the default number of threads and check every pixel against the expected premultiplied colour, so any stale bytes from the band before show up immediately.